The queue keeps its acknowledged position in queue.mark beside queue.db, but nothing ties a mark to the database it sits next to. If a mark from another queue ends up in the folder, for example through a copy or a restore, its position could be taken as true. Samples could then be skipped or sent twice. The queue should see that the mark belongs to a different file and not use it. It should recover the unacknowledged samples from the database itself, lose nothing, and say so in its report.

Today a queue that opens a folder reads queue.mark and, when it looks valid, probably uses it as the acknowledged position without checking where it came from. A mark carries no link to its queue.db. A mark copied from a queue that has taken 50 samples would therefore be read against a database holding only 10. A bound check against what the database holds might catch that case. It would miss a foreign mark whose position happens to fall inside the range. What I need is identity, not plausibility. I plan to give each queue file its own number when it is stamped and to write that same number into the mark, through a StampFile step and a stamped_ flag recording that the mark holds the open file's number. On open, a mismatch sets the mark aside. That works the way a damaged mark does now: markWorks_ stays false, and the samples are recovered by reading the database.

The new table case builds a second queue in a sibling folder, fills it, syncs it, and copies its mark over the first queue's mark. It expects Range(0, 10) to be delivered, 0 lost, and the report "queue.mark belongs to another queue file than queue.db and is not used". Files from an earlier version hold no number, and that path still needs a look so they are not mistaken for foreign files. Stamping probably writes to the database during or after open, so the second-station test should append and sync before the second Open. That pins down that the first station still holds the folder after writing.